Two test helpers each reduce C source text to the token spellings by running the cmode lexer over it themselves, with the same loop pasted into both files. The tests should share one way of turning code into token texts. That keeps their token comparisons consistent and means a lexer change needs one edit, not two.

In this test file, code_tokens first drops every line whose first non-blank character is '#'. It then builds a cmode::Lexer, lexes the code into a vector of cmode::Token, and copies each token.text into a vector of strings. Another test's tokens_of does the same lexing and copying after it strips #pragma lines. The two differ only in which lines they filter. That copied tail is the part worth sharing. I'll move it into a small header-only inline helper, token_texts, taking a string_view. A header fits better than a test library target, since both callers are test sources and the body is a few lines.

The line filtering stays in each caller, because the rules really differ. This file then no longer needs cmode/token.h directly and can include the new header instead. The other test file needs the same include swap. The behaviour should not change. The existing token-comparison tests should keep passing as they are, and that pins down that nothing moved.